The window tracks whether a run or a detection is under way with separate booleans such as action_running and detection_running, which are checked in several places and can disagree. The window should hold one clear state saying whether a run, a detection, or nothing is holding it. That way the import, context menu and folder checks always agree.

Today managewirelessdata asks action_running before calling stop_run() in two places: when ensure_output_folder fails to create the folder, and when decode_pages gets FM::Decoded::NotCreated back. Elsewhere the import button and contextMenuAt combine action_running with detection_running. Two flags let the window be in a state that means nothing, and each caller has to know which pair to test. I am replacing both flags with a single m_hold that is Hold::None, Hold::Run or probably a detection value. "Busy with anything" then becomes m_hold != Hold::None, and "a run is active" becomes m_hold == Hold::Run.

In this file, stop_run() must still fire only during a run, not during a detection. A folder failure or an uncreated data file during detection should only raise the dialog or return false. That is why I test for Hold::Run exactly and not for any hold. Moving the managewirelessdata include is just ordering. A test should pin down that a NotCreated decode stops an active run, but leaves a detection or idle window untouched.